The scenery collision code passes its result through two file-level globals, meancollisionx and meancollisiony. One routine writes them, and collidedetect reads them back right away. This shared mutable state makes the code harder to follow. It means a caller must remember to read the values before anything else overwrites them. It also rules out running collision checks independently of each other. I want the mean outline offset handed straight back to the caller. Collision behaviour must stay exactly as it is now, including the (0, 0) result when no outline pixel is solid.

Today findmeancollision walks the circle's outline through walkoutline, which fills an OutlineSums. It then stores the mean solid-pixel position, minus the centre, into the globals meancollisionx and meancollisiony, or zeroes them when sums.count is 0. Only CollidesWithScenery::collidedetect reads those globals, right after the call. Nothing needs them to persist. They are just an out-parameter shaped as global state, and that makes the data flow hard to see. It would also break if two callers interleaved. I should still grep the project to confirm nothing else reads them before I delete them.

The code already has a Point type with x and y, since position.x and velocity.x appear. So I will turn the routine into meancollision, returning a Point that the caller binds as a const local. I considered passing two float references, but that keeps the clumsy shape and is worse than a return value.

When the count is zero, I return {0, 0} early, which matches the old else branch. The arithmetic stays the same: a float cast of the sum divided by the count, minus the centre. Everything after that in collidedetect stays as it is: the <= 0.01f check for "no contact or buried", the sqrt strength, the normalised cofsx/cofsy, and the dotprod test. The only difference is that it reads mean.x and mean.y.

This is a pure refactor, so the existing collision behaviour is what a test should pin down. A body with no rock on its outline gets no response. A body touching rock on one side and moving into it is pushed back. A body surrounded evenly by rock is left alone. Any tests that already cover collidedetect should pass unchanged.